The blank-trimming helper sits inside the ad-filter code under a lowercase name, yet it is general text handling. Move it to the shared text utilities and use the naming style of other public helpers, so that other modules can reuse it without depending on ad-filter internals.

Today the ad-list version label takes the "uptime" field through jsonText, trims it with trimBlanks from the ad-filter Blanks header, and appends the result to "AD版本:". The ad-filter cleaner, the rule parser and the rule loader call the same helper. Nothing in it depends on ad rules, so it belongs with the text utilities next to TextDecoder. I am also renaming it to TrimBlanks to match capitalised public names such as CleanLine and AppendOnlineAdRules. I am not leaving a forwarding alias under the old name. A single clean rename keeps two spellings from living side by side.

The behaviour has to stay the same. The helper still returns a QStringView, and the callers turn it into an owned string only where they need one. In this file that means trimming the local string that holds the jsonText result and calling toString within the same expression. Because of that, the view should still be valid when it is copied. A missing OnlineAdList keeps returning "AD版本:未知".

I still need to search for remaining includes of Blanks.h and uses of the old name, and then delete the old header. I also need to check that the build lists the new text source. A test should check that blank and whitespace-only input gives an empty result, and that surrounding blanks are trimmed exactly as before.